Reconnaissance flights reveal enemies but tell the player nothing. An air unit over land or a sea zone, or a carrier's aircraft, marks enemy units and ships as visible, yet no report lists what was found, so the player has to hunt across the map. A carrier lying in port also cannot reconnoitre the sea outside the harbour. After a recon flight, the player should get a report naming the flight and counting the enemy ships seen by type. Air units and carriers should behave the same way, and a carrier in port should be able to scout the sea zones its port opens on.

Right now cJednostkaLotnicza::ReconHex sets result.kind to kCombatRecon and then runs its own breadth-first search from the target hex. The search reaches as far as the country's kTechAircraft level. Every hidden unit it meets is made visible and pushed onto the country's reconSpottedUnits. ReconSeaZone also sets kCombatRecon itself and then calls RevealNodeShips. Neither method writes any report text into the result. On the ship side, cJednostkaMorska's recon methods take no result at all, so a carrier's flight has nowhere to report to. The land search lives inside the air unit, and the ship file includes deque too, so it probably has its own copy of a similar search.

I'll move the area search into a shared reconnaissance module as ReconArea(world, country, flight name, x, y, result). Both air units and ships can then reveal and report the same way, instead of keeping two copies of the search in step. After revealing, both sea paths call a shared ReportNodeShips. That covers the air unit's sea zone, the carrier's sea zone and an air flight over a port in AirRecon. The alternative would be to write the report inline in each place, but that repeats the wording and the per-type counting. Since the helpers now fill in the result, the air methods no longer set result.kind themselves. I need to check that ReconArea sets kCombatRecon, because AirRecon only does the port-ship follow-up when result.kind equals kCombatRecon after ReconHex. One more point to look at: in ReconSeaZone the kind used to be set even when GetNode returned null. Now a missing node leaves the result as it was.

Ships need more changes. cJednostkaMorska::ReconSeaZone and ReconHex take a sBombardmentResult, and ShipRecon passes one through. For a fleet in port, the reachable zones are the sea-zone nodes linked to the port node, with duplicates dropped. At sea, the reachable zone is just the fleet's own zone. Both IsReconHex and MarkReconHexes should use that list, and each zone adds to the mark count.

The test should put a carrier in a port linked to one zone, with two battleships and a submarine waiting there. It should check that the zone's hexes get the sea-zone mark and that ShipRecon succeeds. Then it checks that the result is kCombatRecon for country 1, that attackerText2 names the flight over the zone, and that defenderText2 counts two battleships and one submarine. Once the link is cleared, the same hex must be refused as out of range. The existing tests only need the new result argument.